The test helper that runs a child process can only hand back standard output one whole line at a time, and when the child dies from a signal the tests learn only that it did not exit normally, not which signal ended it. Tests need to collect all remaining output, including a final partial line. They also need to read it slowly to mimic a slow consumer, and to assert the exact terminating signal, such as SIGPIPE.

ChildProcess keeps unread stdout in pending_ and hands out complete lines from it. readMore appends bytes from a descriptor with a timeout, returning 0 at end of stream and -1 after a stall. waitForExit drains stderr into errorOutput, kills the child on a stall, reaps it with waitpid, and returns the exit code. When a signal ended the child it returns nullopt and throws the signal number away. I want a second way to read stdout that takes whatever is in pending_ and then keeps calling readMore on fd 1 with the same 10000 ms timeout until it reports end or a stall. It should not care about newlines, and it should sleep for a caller-given pause after each successful read, so a test can play a slow reader that lets the pipe fill. The default pause is zero, so ordinary callers are not slowed.

For the signal, I record WTERMSIG in a public endSignal member, but only when waitpid actually reaped the child and WIFSIGNALED holds. Otherwise it stays 0. The return value of waitForExit keeps its meaning. Tests should check that output without a trailing newline comes back whole, and that a child killed by a signal reports that number in endSignal.